Renaming a graph updates the graph combo box, but the chart's legend keeps showing the old title until something else happens to repaint the chart. Separately, when the current graph shifts position in the list because an entry is inserted above it, the status bar and the data table should follow without the table losing its place.

In GraphTitleChanged the window only acts for the active plot. It finds the graph's entry in m_cbxGraph and updates its text there. Nothing tells the chart page. The legend draws the title, but the chart gets no notification from the model when a title changes, so it keeps its stale layout. The fix is to look up the page with PageOf(plot) and call Repaint() on it. This goes before the early return, so a plot that is not active also gets repainted. A test should rename the selected graph through actnGrTitle, pump events, and check that the legend entries read "alpha", "renamed", "gamma".

For a move of the current graph, I'm adding a handler, CurrentGraphMoved. It refreshes the same status flags as MakeCurrentGraph. It then calls ShowSeries only when the series the table currently shows differs from the current graph's series. If an entry is inserted above, the graph stays the same, so reloading the table would throw away the user's scroll position and selection. The handler has to return early while the window is being destroyed or before the dock exists. Where this handler gets connected still needs a look.